The odds output's header has no test pinning it. The roll's description, the word "exact" or "approximate", the beyond-cap chance for exploding dice, and the simulation error line could change without any test failing. The caret under a bad character must also stay aligned when the roll contains a tab. Separately, the mean and standard deviation of very large exploding rolls such as 9999d2! should not drift.

Today the constructor of ExpressionOdds takes mean and standard deviation from the fully convolved m_pmf. For a term like 9999d2!, the long convolution power rounds in the far tails, which probably moves those moments. I am moving to per-term moments. termOdds reports them through a Moments out-parameter. Where all dice are added, it scales one die's moments by the count. For success counting it uses n·p and n·p(1−p). For keep or drop it uses momentsOf on the kept pmf. ExpressionOdds sums means by sign and adds variances. When it falls back to simulation or the normal approximation it resets m_mean to 0, so those paths must still set the mean themselves, which I need to check.

In this test file I pin the header of oddsText for 2d6!: the description, "exact", and the capped-explosion line with "at most 5.10e-77 %". For 20d6kh10 with a tiny budget {10, 100} and a fixed simulation setting, I pin the "approximate (2000 simulated rolls)" line and its 4.3592 % bound at 99.9 % confidence. I cut the output at "\nmean" so that only the header is compared. I also check that caretLines copies the tab from the roll into the marker line, so the caret lands under the x.